In a turned 3D view, a drag-zoom does not land on the values under the two corners the user dragged between. Today it takes the bounding box of all four screen-rectangle corners as mapped onto the slanted front plane. That box is wider than what was dragged over, so the zoomed view feels off. The zoom should span exactly the values under the drag's start and end points.

Right now TChart::ZoomRect normalizes the rectangle and maps all four screen corners through FrontPlanePoint. It then takes the min and max of their values. On a turned front plane, the screen rectangle's other two corners fall elsewhere on the slanted plane. So the result overshoots what the user pointed at. The fix is to use only the two points dragged between. ChartView::FinishZoom has those points as pressPos_ and end. I'll give TChart a ZoomBetween(from, to) that maps just those two and takes min/max per axis. ZoomRect can stay for existing callers and forward its normalized topLeft and bottomRight into it. FinishZoom then calls ZoomBetween directly. The <limits> include becomes unused.

On edge cases: the new entry point must still reject a degenerate drag, where from equals to. It must also bail out if either point misses the front plane. The existing turned-view test needs rewriting. It should drag between two drawn points, left to right, and check that the axes equal the min and max of the values under exactly those two points, within 1e-9, for every turned view.